A multi-process run of a deck that uses hydrostatic initial heads (INDP = 2) and echoes them to the listing (IPRT1 > 0) falls back to holding the whole mesh on every process, and so loses the distributed-mesh path. Such decks should also run on meshes of the processes' own. The listing should still show the hydrostatic initial pressure heads for the deck's whole mesh, in the deck's numbering, printed once, just as a single-process run prints them. Decks that never echo these heads should behave as they do today.

Today `holds_own_columns` returns false when `io.IPRT1 > 0 && fs.INDP == 2`. The reason is the echo in `icvhe`: it writes `fs.PSAVE` for `dim.N` nodes. On a cut mesh that would be only one process's nodes, in local numbering, and every process would write them. So the whole deck falls back to the whole mesh on every process just to get that listing right. That is a heavy price for a single diagnostic print.

I want to drop that exclusion and make the echo itself cope with a cut mesh. Process 0 already keeps the deck's whole mesh in the `whole_view` (`V.msh`) when `V.on`, so `nepora3d` can pass `&V.msh` down through `initial` and `flowinit` to `icvhe`. The other processes pass nullptr. When the mesh is cut and no deck mesh is given, that process writes nothing. When a deck mesh is given, I recompute the heads from it. Each node's head is the Z of its column's surface node minus its own Z, with the surface node found as `(k-1) % NNODW + 1`. This rebuilds the heads for the whole deck without gathering PSAVE from the other processes.

That formula needs `V.msh.NNODW` to be set. Since the view is built from the moved whole mesh, I set it explicitly from `nnodw` in `hold_own_columns`. The new `deck` parameters of `flowinit` and `icvhe` default to nullptr, so other callers keep the old behaviour. `holds_own_columns` loses its flowstate parameter, and its declaration and comment change with it. A test should run an INDP = 2, IPRT1 > 0 deck on several processes and on one, and check that the echoed heads in the listing match and appear only once.